The reader, getters, setters and header rules each work out the column count from the COLUMN keyword in their own way. Some check that field 1 was given, some only check that the keyword is present, and the header rules fall back to 250. The binary reader also hard-codes the DATATYPE names and their element sizes in two separate places. I want a single shared rule for "how many columns does this document declare" and one list of data type names and sizes. Then every caller agrees, and a new alias or type only has to be added once.

Today `read_binary_data` and `read_ascii_data` read COLUMN entry 0 themselves and accept it only when it is present and `bits & 1` is set. The getters and setters each keep their own `column_count` that checks only `present`, so a COLUMN line without field 1 still yields whatever `field[0].i` holds. The header rules use `has_field(column, 1)` and fall back to `kMaxColumns`. These are three slightly different answers to the same question. The columns module already has `column_count_or(doc, fallback)`, which also guards a document with no entries. I'll route all of these callers through it, passing 0 where they used to assume 0 and `kMaxColumns` in `rule_columns`. That is probably the same test as `bits & 1` in the readers. For getters and setters it is a deliberate tightening: a COLUMN entry without field 1 now counts as zero columns. I'll also split out `has_column_count` so callers can ask whether a count was given at all.

For data types, `element_type` matches INT/INT2, LONG/INT4, FLOAT/REAL4 and DOUBLE/REAL8 case-insensitively. `element_size` separately maps INT2 to 2, REAL8 to 8 and everything else to 4. I'd rather drive both from one table of name, type and size. A lookup by name then becomes reusable on its own. The fallbacks stay as they are: unknown type and size 4. The old code returned UNKNOWN for a null name before comparing. I need to confirm that the table lookup or `equals_nocase` still handles a null DATATYPE field.

Tests should pin down a few things. Every alias must resolve in mixed case, and the sizes must be 2, 4, 4 and 8, with size 4 for unknown. A COLUMN keyword present without field 1 must give zero columns to the readers and to `set_data`, and 250 to the header rules.